Nested event loops started while a script is running — GetURL's wait, Pause, modal windows, popup menus, message boxes, print dialogs and the mail address prompt — are tracked by hand. Some sites forget to, and nothing catches it. Every such wait should go through one guarded path, and tests should fail when a script waits in an unguarded loop.

Today Inet::GetURL declares a NestedEventLoop guard from systemerror.h and then calls loop.exec directly. The guard only works because its scope happens to cover the exec call. Nothing makes a site declare it at all, and the mail address prompt's QInputDialog::getText runs with no guard. The script-depth bookkeeping (scriptDepth, loopBase, returnedToLoop, the after-scripts queue) also lives in systemerror, though it is script state, not error handling. I am moving that bookkeeping into a script_state header. GetURL and the other sites will hand their exec to RunNestedLoop as a lambda, so the guarded region is exactly the loop and cannot drift.

In GetURL the timeout singleShot and the answer->loop pointer handling stay as they are. Only the exec goes inside the call. The loop pointer is still cleared after it returns. The print dialog needs its result captured through the lambda, so `accepted` needs a defined starting value. For tests, the gtest main installs SetUnguardedLoopHandler so a test whose script reaches an unguarded nested loop fails, and only once per test. A GetURL test with a script waiting on the reply should pass cleanly under that handler.